The program has no way to discover the units actually present on the network. A user with a Master on the cable has to guess which Repeater and Remote addresses exist and place each block by hand. We want a Find Units entry in the Devices menu. It should probe a range of unit addresses the user types, such as "2,300", reject malformed ranges, and show which of the answering units are already in the diagram. Then, on request, it should add the missing ones to the document, so that they appear in the diagram and the explorer tree and the document is marked modified.

Today the Devices menu offers the insert commands for Repeater and Remote blocks plus Arrange, and the device dialogs cover things like spectrum, upgrades, properties and unit address. Nothing probes the link for units that answer, and nothing can bulk-add blocks from such a probe. The existing tests in this file show the pattern I will follow. Each one opens a MainWindow against the shared state, drives a modal dialog through opensModal, and checks what the window shows afterwards.

I am adding a new command, kFindUnits, next to kArrange, with a "&Find Units..." action placed after a separator in the Devices menu. In runCommand it goes through openDeviceCommand in the same way kSpectrum does, so it gets a DeviceContext without a block. DeviceDialogs::findUnits builds the dialog from the ports, the stripped port name, the clock and the user document root. The dialog reports what is already present by comparing against that root. I hand it an add callback rather than letting it touch the session itself. The window owns the diagram, the tree and the title, so MainWindow::addFoundUnits does the insertion and then rebuilds all three. This matches what arrangeDiagram already does after it changes the layout. If the parent is not a MainWindow, the callback stays empty. Placement logic belongs in a separate operation, AddFoundUnits, which takes the first Master under the root as the cable, a block factory, the diagram metrics, and a row width. That width is computed from the viewport and zoom and clamped to at least 320.

There are several edge cases. A null root returns zero. With no Master there is no cable, so the operation gets a null cable and must cope with it. When nothing is added, the document must not be marked modified and nothing is rebuilt. Units that are already present must not be duplicated. A malformed range such as "2,300-300x" must make start() fail without probing anything.

The test runs against the simulated port SIM1. On that network, Master 1 sits on the cable, and Repeater 2 and Remote 300 also answer. I set the first child's UnitAddress to 1 and clear the modified flag. Then I check several things. Add is disabled at first. The bad range is rejected, and "2,300" starts a probe. The test waits until Start is enabled again. The present column reads yes, no, no. After clicking Add, it reads yes, yes, yes and Add is disabled again. Afterwards the document is modified, the diagram holds three items, and the explorer has exactly one item each for "2" and "300". Finally I reset the modified flag so later tests start clean.

The test needs the find_units_dialog header and QLineEdit and QPushButton for the accessors. The dialog has to expose rangeEdit, startButton, addButton and list, and start() has to return whether the probe began. Column 4 of the list is where the presence mark goes.